The staff directory is split across subsystems. The member list (with pay and personal fields shown only to management and bookkeeping/finance roles), adding a member and the PIN suggestion are served from the venue routes, and one row of that list is built in identity. They belong with the rest of team management, so that one subsystem owns the directory and its role checks, and the venue routes keep only what every role needs.

Today `identity::write_list_record` builds one staff-list row into an `http::JsonWriter`. It always writes name, role, activity, employment type, weekly hours and work area. Only when `with_personnel_fields` is set does it add hourly rate and monthly salary (cents turned into euros), contract type, vacation days, rate confirmation, Warenwirtschaft access, start date, email and phone. Its only caller is `staff_list` in the venue routes, which sets that flag through `sees_personnel_fields`: management plus "buchhaltung" and "finance". Keeping this helper in identity is also the only reason the identity header includes the JSON writer. So when the directory moves into the team subsystem, the helper goes with it. Identity keeps `kMemberColumns` and `own_record`, because `/staff/me` stays in venue.

`register_venue_routes` then no longer needs the PIN hasher or the PIN choices, so its signature shrinks, and whoever calls it has to be updated. The team side has to register the same endpoints and keep the same role gating, including the finance and bookkeeping exception. The permission table in the tests should cover these endpoints. It should pin down which roles may add members or request a PIN suggestion, and it should check that pay fields stay hidden from the other roles.